In the food table window, the enabled state of commands such as paste, copy and the entries that depend on other windows or settings goes stale. Moving the current row, copying something to the clipboard elsewhere, or coming back to the window after changing settings or other windows leaves menu and toolbar commands greyed out or enabled wrongly until something else happens to refresh them. The commands should always match the current row, the clipboard and the state of the other windows, so that the user is never offered an action that does nothing or denied one that would work.

Right now the food table window calls UpdateActions only from some of its own events. It has no connection to the view's current-row changes, to the clipboard's dataChanged signal, or to focus and activation changes. A paste command can therefore stay disabled after the clipboard fills, and commands that follow other windows or the settings keep whatever state they had when the window was last refreshed. The shopping list and diet calendar windows have the same gap. There the state is refreshed when a menu is about to show, which does nothing for toolbar buttons or shortcuts.

I will tie UpdateActions to the actual sources of change, refreshing the commands when they happen instead of when a menu opens. In the constructor I connect VTFoods' selectionModel currentChanged, QClipboard::dataChanged, and qApp's focusChanged. The focusChanged connection is filtered so that only focus landing inside this window triggers a refresh. I also override changeEvent so that an ActivationChange that makes the window active refreshes too. This covers the user coming back from another window, even when focus does not move inside this one. Finally I call UpdateActions once right after those connections in the constructor so the initial state is right. The diet calendar and shopping list windows get the same clipboard and focus wiring, and the shopping list drops UpdateActions from its aboutToShow hooks.

While I am here, the table wrapper reaches into the dialog's widgets, so that logic moves behind small members: Grouped, SetGrouped and ShowStockFoods. SetGrouped keeps the rule that a hidden window only saves its view settings and does not refill. A test should check three things. Paste becomes enabled after the clipboard changes. Reactivating the window refreshes its commands. SetGrouped on a hidden window saves its settings without refilling the list.